A skinned check button fires OnKeyDown and OnKeyUp twice for a single space-bar press when the input arrives through the application's message loop, as real keyboard input does. Handlers that count or act on key events misbehave. Each key should produce exactly one event. A read-only check button should still stay silent for the keys it ignores, just as it does now.

Today the WM_KEYDOWN branch presses the button on space and then calls KeyEvent, which invokes KeyDown. The WM_KEYUP branch releases the button and calls KeyEvent again for KeyUp. When a key comes through the message loop, the framework probably dispatches CN_KEYDOWN and CN_KEYUP first, and those already raise OnKeyDown and OnKeyUp. So the manual KeyEvent call produces a second event. The existing tests missed this because they used SendMessage, which bypasses that notification path. I'll drop KeyEvent entirely and let the framework's own path raise the events. The WM_ branches keep only the press, focus, repaint and release behaviour.

The read-only case needs care. Before, a read-only control swallowed WM_KEYDOWN for space and every WM_KEYUP without raising events. With the events now coming from the CN_ messages, that suppression has to move there. While acting and read-only, I answer CN_KEYUP for any key, and CN_KEYDOWN only for VK_SPACE, with Result 0 and return true. Other CN_KEYDOWN keys fall through unchanged. WM_KEYUP still returns true when acting, but releases only if not read-only and FPressed. The test helper Space should post both messages and call Application->ProcessMessages so the real routing is exercised. The tests should then pin down exactly one OnKeyDown and one OnKeyUp per press, with none for space on a read-only control.